The core types (Estrella, Cielo, Nivel, Accion) decode through a private helper in leer.hpp instead of the codec's own decode. I want them all to use the shared codec decode directly. That decode should build the record in its final result, not move it from one expected into another.

Right now Estrella::decodificar and Cielo::decodificar call detalle::leer, and so do Nivel and Accion. Meanwhile codec::decode runs decode_prefix, unwraps the pair and moves the value into a fresh Resultado. That extra move of a whole record is probably why the helper exists. If codec::decode itself builds a Resultado<T> in place with std::in_place, has a Reader fill *out, and replaces it with the reader's error on failure, the helper has no job left. Every decodificar becomes a plain call to codec::decode. The include of leer.hpp goes from each source, and the header can probably be deleted once I confirm nothing else uses it.

Building in place needs T to be default-constructible, which I should check for each type. Trailing bytes are still ignored. Cielo keeps its MAX_CELDAS check, mapping codec errors to ErrorCielo with the codec error and an oversized sky to nullopt. Tests should cover round-trips, input with trailing bytes, error propagation from a truncated input, and an oversized cielo being rejected.